A race can leave a printer queue stuck off line. One thread's write fails just before the printer reconnects while another thread handles the reconnection. Each updates the port's offline flag and the queue status separately, so the flag can end up clear while the queue still shows off line. After that nothing brings the queue back on line. The flag and the reported status must always agree.

Right now the device-change handlers (on_arrival, on_removal) and the I/O paths (mywrite, myread, via the local mark_offline and clear_offline) each set or clear kPortOffline on their own and then call set_port_status. Nothing orders the two steps across threads. A failing write can mark the port off line and lose the race to an arrival, so the arrival clears the flag and reports normal, and then the write's late offline status lands. The flag is clear but the queue is off line, and clear_offline's "only if flagged" check means a later good write never fixes it. The spooler semaphore probably isn't held on the device-change path, so I'd rather not reuse it. A dedicated critical section around each flag-plus-status pair is simpler.

This file owns process attach and detach, so the new lock is initialised alongside g_spooler_semaphore and deleted before it. The lock is held across set_port_status, which opens and closes the printer. I accept that cost.

A test should interleave an arrival with a failing write and check that the flag and the queue status always match. It should also check that a successful read or write on an already-online port reports nothing.